The Store class has become the place where every persisted setting is read back at launch and where the launch's writing steps are sequenced. Its public interface mixes the restore helpers (smart-rename style order, batch rule order, cut types, custom naming, learned word splits, smart variants, email templates) with the everyday state accessors. That makes the header hard to read and ties unrelated callers to settings internals. I want restoring settings and ordering the launch moved out of the Store's public surface, with behaviour unchanged: the same values come back, the steps run in the same order, and the same change notifications fire.

Today the Store publicly declares a row of load functions: loadSmartRenameStyleOrder, loadBatchRuleOrder, loadCutTypes, loadCustomNamingConfig, loadLearnedWordSplits, loadSmartVariants and loadEmailTemplates, plus the static mergeBuiltInCutTypes. Privately it has restoreSettings and writeAtLaunch, which takes a std::function. These are launch-time concerns sitting next to the live state, so anything that includes the header sees how settings are decoded. The persisted setters such as setMediaDriveMode, and setPersistedFlag behind them, are a different matter. They are part of how the app changes its state, so they stay on the Store, and I only point their comment at the new home of the reading code.

I plan to pull the reading into a PersistedSettings object that the Store owns through m_persisted, and the launch sequencing into a LaunchOrder class. The alternative the code invites is to make publish(Group) public so outside code can notify. That would let anyone fire group changes. Instead I make both classes friends, because their reads and writes change the groups exactly as the Store's own functions do and must publish the same way. The forward declarations keep the header from pulling in their definitions.

Callers of the old load functions, and any tests of mergeBuiltInCutTypes, need to move to the new class. The constructor's call to restoreSettings, and whatever used writeAtLaunch, have to go through the new objects. Because m_persisted is a unique_ptr to an incomplete type, the Store's destructor probably has to be defined where PersistedSettings is complete. Alongside this, BinImport takes Intake and BinController directly, and BinRelink takes Intake directly, instead of reaching through the Store. MetadataDrafts gains unsavedItems, and the comment on unsavedMetaItems now refers to it; the Store's unsavedMetaItems probably just forwards to it, which still needs a look.

Tests should check that each restored value matches what the old load functions returned, including built-in cut types merged with the user's own. They should also check that the launch publishes the same groups in the same order, and that unsavedMetaItems gives the same count as before.